The rate chart and anything listening for each second of the run (such as the MQTT feed) can only see per-second values. Nothing reports the total counts or the accumulated dose since the history began. We want every sample to carry these running totals, so the chart and the MQTT publisher can show them without adding up the whole history again.

Today a RateSample holds one second's count, CPM, dose rate and alarm levels. RateHistory only keeps a deque capped at kMaxSamples, and Clear just empties it. Consumers that want a running total have to sum the samples themselves. That breaks once the deque drops its oldest entries after a day, and it costs more on every tick. I'll add two running sums to the history, totalCount_ and doseUsv_. Add stamps them onto the sample it stores, so a reader only has to look at the newest one. For that I'm adding a Newest() accessor. Clear has to reset both sums. Because the totals live in the history rather than being rebuilt from the deque, they stay correct after the oldest samples are popped.

Edge cases: a second whose line was lost should add nothing, because the count log has no line for it. A negative count should be clamped to zero before it is added as unsigned. The dose per second should probably come from DoseOfSecondUsv applied to the dose rate. A test should check that the totalCount heard by a listener equals the sum of the counts of the samples in the history.